The angle-with-a-line routine in Lines4Form reads its angle straight from the live text field. The rest of the press reads fields once, from the text recorded at the press. The angle should be read the same way, so the drawing and the worked solution agree on one value, and the routine should stop handling Qt widgets itself.

Right now givenAngleWithLine fetches the QLineEdit for the Angle role with givenField. It then wraps leadingNumber over the widget's current text in readingField. That is a second, ad hoc reading path beside the one-time readings ProblemForm now offers through fields(). If the field's text changes, or another part of the press reads the angle again, the routine and the exact data could disagree. The routine also needs the leadingnumber.h and QLineEdit includes for nothing else.

ProblemForm now has givenAngle(i), documented as the leading number of the field, in degrees. It comes from the recorded text, read once, and a fault or refusal still ends the press with the focus on that field. So I replace the three lines with givenAngle(0) and drop both includes. The cotangent and givenLine(0) stay as they are.

A test should check that an angle such as "30°" still gives beta = 30. A test should also check that a non-numeric angle still ends the press on the angle field.